Today the schema view finds its services and ports by walking the WSDL documents a second time after the reader has built the model. It then lines each service up with the model by counting, and it re-resolves addresses and bindings along the way. If the view and the reader skip different ports, the two quietly drift apart, and the view describes operations that do not belong to the model's records. I want the view to be built from exactly what the read resolved for each service, port and operation, with each item tied to the model record it produced. That way a generator walking both sees the same items in the same places.

Right now the reader keeps only one thing for the schema view: a flat list of each operation's input and output body parts, pushed onto KeptParts in the order BuildOperation meets operations. Everything else the view needs it finds again. It walks definitionsOrder_ for wsdl:service elements and pairs each with model_.Services by a running index. Within a service it re-finds each port's soap:address, binding and portType, repeating the checks BuildService already made. The flat parts list only matches up if both walks visit exactly the same operations in exactly the same order. Any port the reader drops for lacking a soap:address, a defined binding or a soap:binding has to be dropped the same way by the view, or every later operation is off by one.

The fix I want is to have the session record, while it reads, what it resolved and where the result landed. BuildService and BuildOperation each take an optional pointer into a record tree. When it is null, nothing changes for ordinary reads. When it is set, BuildService records the service node and doc. It also adds an entry for every wsdl:port in document order, not just the ones that make it into the model. A port gets its address, binding def and soap:binding filled in together, once its binding def is found. Only after its operations are built does it get marked Soap11 with its portType and ModelPort set to rec.Ports.size(), taken just before the push_back. A port that bails out early keeps Binding Other and ModelPort -1. The view can then skip it explicitly without shifting anything.

I prefer this over tightening the view's own walk to mirror the reader more carefully. That mirroring is exactly the duplication that breaks, and a second walk can never prove it agrees with the first. Keeping every port, including the rejected ones, also leaves room for non-SOAP-1.1 bindings later without renumbering anything.

For operations, each binding operation gets its record emplaced in the port's Operations right at the call, so the two line up one to one with p.Operations. BuildOperation stores the binding and soap operation nodes, both soap:body nodes, the portType operation with its input and output, both docs, and copies of ins and outs. The copy has to happen before pairing, because pairing marks in/out parts inside ins. A comment should say so. One thing needs care: emplace_back on resolvedPort->Operations hands out a pointer that is only good until the next emplace. That is fine here because BuildOperation finishes before the next one. Likewise resolvedPort points into resolved->Ports, which grows only between ports. The header needs the record structs, a Records pointer replacing KeptParts, and TPartRec gaining the element declaration. Something outside BuildService also has to set ModelService for each service, and that still needs a look. The view builder needs rewriting to iterate these records.

For tests, the existing check that the view lists the same items in the same order as the model's flattened output should run over every corpus and fixture document. I would add a fixture that mixes a port without soap:address or with a missing binding between good ports. The view and the model should still agree there, and ModelPort for the surviving ports should index the right records.